The image writer tests include one that pins exact byte sizes, record counts and payload sizes for the default test effect with fourteen stored indices. I want that test dropped, so the writer is checked through the dedicated every-index-stored case instead.

Right now SizesAndCountsWithFourteenStoredIndices builds the effect from test::makeEffect and asserts fixed figures. The preset image is 657 bytes, with 34 at offset 4, a record count of 15 at field 13 and a payload of 616 at field 21. The bank image is 4353 bytes, with 56, 105 and 4312 at the same places, and chunkOf gives 4361. Those numbers describe whatever the effect happens to store today. They do not describe the writer's rules, so any change to which indices the effect keeps breaks the test even when the writer is still correct.

The SizesWithEveryIndexStored test uses its own Tavola subclass. Its layout is fixed inside the test, so it still checks sizes and counts against a known set of indices. I am removing the fourteen-index test rather than recomputing its constants. Helpers such as presetImage, bankImage, fieldAt and chunkOf probably remain in use by the other test, and that still needs a look before anything else is cleaned up.